When the live session ends, its row in the session list keeps showing the running live texts until the whole list is rebuilt. Clearing the live row should bring back the stored end time and totals straight away, and views should be told to repaint that row.

At present, setLiveTexts(row, live) overrides the displayed cells of one row with the live values, so EndTime and ListTime come from the live texts. The test already checks that a rebuild brings back the stored EndTime of "11:01:00". Passing -1 to mean "no live row" probably does not refresh the row that was live. Either the overridden texts stay visible, or the model changes without emitting dataChanged, so views keep painting the old text. I want the model to remember which row was live. When it moves to -1, the model should emit dataChanged for that previous row so its cells read the stored values again. I prefer this to calling rebuild when the session ends, because a rebuild is heavier and resets views for what is really a change to one row.

The test should pin down that clearing gives exactly one more dataChanged emission, which brings the count to 2. Its first index should be the row that was live, and the EndTime cell should read "11:01:00" again. After that I make the row live again and check that a rebuild still restores the stored values, so that path is covered too. Moving the live marker straight from one row to another probably needs the same refresh of the old row. Clearing when no row is live should probably emit nothing.